When vc-shader or the renderer reports a problem in a .qcs shader, the message does not say which file it came from, so a user working across many shader files cannot tell where an error is. The tool should name the file given on its command line in every message about the source, as FILE(LINE): or FILE(LINE,COLUMN):. The printed HLSL should keep its #line directives, which map each part back to its line in FILE. The same naming should apply when the engine loads shader assets.

The tool today reads FILE and calls parser.Parse(source) in the HLSL path. In the GLSL path it calls renderer->CreateVertexShader(source, &include) and CreatePixelShader(source, &include). In both paths the path the user typed never reaches the code that reports problems, so the parser and the compiler have no name to put on their messages. The renderer interface is gaining a sourceName parameter, defaulting to null (which shows as "0"), and Parse is gaining a matching one. Here I only need to pass path along in both branches: Parse(source, path) and the two Create calls with path as the third argument. AppendPlatformGlsl already receives path, so nothing new has to be threaded through. The header comment also needs rewriting. It should say that the output includes #line directives and why they are kept: the output is exactly what the compiler reads. It should give the message format FILE(LINE): or FILE(LINE,COLUMN):, with FILE exactly as written on the command line, and point to QR_ShaderMessages.

I am passing the command-line string as-is rather than resolving it to an absolute path. That keeps the messages matching what the user typed and matching how the asset loader names files by their asset path. A test should run the tool on a file with a deliberate error, in both the default and the --glsl mode, and check that stderr starts with the given path followed by a parenthesised line number. It should also check that stdout contains #line directives, and that the exit status stays at 1 in that case.